When the service answers with a Retry-After longer than what is left of the retry budget, the policy gives up at once. The player then loses the transfer even though the service said when to come back. While some budget remains, a Retry-After up to maxRetryAfter should be honoured in full.

Today RetryOptions documents the budget as a hard cap on the sum of all waits. NextDelay enforces it that way. Once waited reaches the budget it returns nullopt. Otherwise it compares the delay with what is left: an unasked backoff is trimmed to that remainder, but if the delay came from retryAfter it returns nullopt. So with a 10 s budget and 8 s waited, a 3 s ask gives up. That is the wrong trade. An earlier attempt would only be refused again, and giving up costs the transfer. I considered trimming the ask to what is left instead, but that just produces a refused attempt.

So the rule becomes: stop once the budget is spent. Otherwise, cut only our own backoff to what is left, and keep the service's ask whole, still bounded by maxRetryAfter. The header comments on budget and maxRetryAfter need to say this. This means the total wait can now overshoot the budget by up to one ask. Callers that treat the budget as a strict bound, such as WithRetryFor and the 5 s verify path in FilesToDownload, should clamp maxRetryAfter to the budget so a longer ask still gives up at once.

Tests should pin three cases with a 10 s budget, two of them with 8 s already waited. A 2 s ask is kept. A 60 s ask is now kept whole. Any ask once 10 s have been waited gives nullopt.